The Recorded Requests window never says how many script requests went unrecorded while "record scripts" was unticked. The status line only counts requests for the current page since it started loading. Users need a count for the whole transaction, so they know what is missing before they finish recording.

At present `WebBrowser1_ScriptRequestSeen` bumps `unrecorded_script_requests_` and updates the status line. It returns early when the document is closed or recording is paused, so those requests are not counted. That counter covers only the main page since its load started, and it probably resets on each navigation. I can't reuse it for a transaction total. So I'll keep a second counter in `RecordingSession` with a const accessor. It is zeroed in `StartTransaction`, next to the host and URL clears, and incremented right beside the per-page one.

The window already redraws its script tools in `ScriptHostsChanged`, so I'll notify the observer there after each increment. I'll also widen that observer's comment to mention this count. In the window, a left-aligned label sits after the checkbox. It is hidden while the count is zero and says "request" for one and "requests" otherwise. The test should check that the window shows the running total across pages, which is larger than the page-scoped status-line count.